The shown-minerals table names each mineral's phase by string, and that name is only resolved against the water phase list when the saturation-index accessor for that mineral is instantiated. A mineral whose name is misspelled but never ends up in a column goes unnoticed until someone uses it. The dosed-mineral column builder also reads a local constant array from inside a capturing lambda in template arguments, which some compilers probably reject. Every shown mineral's phase name should be checked once, at compile time, whether or not it is displayed, and the dosed columns should build cleanly and portably.

Today `detail::ShownIndex` looks up the phase inside its own body through `water::PhaseIndex(kShownMinerals[M].phase)`. That lookup runs only for the values of M that some column actually instantiates, so a bad name in an entry that no column uses never gets looked at. I want every name resolved up front. I'll add a constexpr `PhaseNamed` that walks `water::kPhases` up to `water::kPhaseCount`, compares names, and throws if nothing matches. A throw inside constant evaluation is a hard compile error. Then a namespace-scope `kShownPhases` array, filled by an immediately invoked lambda, maps every mineral to its phase place. Because that array is always evaluated, any misspelling stops the build. `ShownIndex` then just indexes with `kShownPhases[M]`. I'm writing my own lookup instead of reusing `PhaseIndex` because I'm not sure what `PhaseIndex` does with an unknown name. It needs a look; it may return a sentinel instead of failing.

In `DosedMineralColumns`, the local `constexpr auto kPlaces` is used as `kPlaces[D]` in template arguments inside a `[&]` lambda. Calling `operator[]` binds a reference to the local, and that reference likely isn't a constant expression inside the lambda. That is probably where compilers disagree. I'll hoist the result of `DosedMinerals()` into a namespace-scope `detail::kDosedMinerals` and bind `kPlaces` as a const reference to it. For the index sequence length I'll use `detail::kDosedMinerals.size()` directly. The columns produced and their order should stay as they are now.

A test should pin down that the saturation value read for each shown mineral, plain and dosed, matches the index at that mineral's named phase. A negative compile check with a bogus phase name would be ideal if the build setup allows it.